There are no Extras settings for two further drills. One asks for a bayt's second half from its first half, on both the Lister and the Tester. The other checks an entry written from memory against its marks as well as its letters. Users should be able to turn each drill on or off, and the choice should be remembered like the other Extras.

This class already holds the Extras as getter and setter pairs. Examples are lookAlikes with setLookAlikes for the Tester's look-alike choice, and recallCue with setRecallCue, each with a short comment saying which screen it affects. The two new drills have nowhere to be stored. So I add a secondHalves/setSecondHalves pair and a writeMarks/setWriteMarks pair in the same style, next to lookAlikes, with one comment covering both. I name the setter's parameter marksToo because it reads as "check the marks too".

The getters are probably backed by the same persistent storage as the neighbouring Extras, and I still need to check what default each should have. The Lister, the Tester and the written-entry check have to read these flags. The practice history now records which drill each answer came from, including Written. A settings test should confirm that each value survives a save and reload, and that the defaults are what the project intends.